The warning dialog manages its GDI resources by hand. The background brush is deleted in the destructor and again before each replacement. The paint handler pairs BeginPaint with EndPaint and loads and destroys an icon inline every time it paints. Sibling controls in the monitor UI are moving to owning wrappers for brushes, icons, fonts and windows, and this dialog should follow. It should release its brush and paint resources automatically, keep the same visible behaviour (custom background colour, icon drawn at its configured position and size), and lose the hand-written cleanup. That way a future early return or a new code path cannot leak handles.

Today CZunaFY06WrDlg keeps a raw m_hBackBrush. SetControlAttributes deletes any existing brush before creating a new solid brush from the configured back colour. The destructor deletes it once more. OnCtlColorDlg returns it when m_bAttributesApplied is set and a brush exists, and otherwise returns the system COLOR_BTNFACE brush. OnPaint does BeginPaint, loads the icon with LoadImageW at m_nIconWidth by m_nIconHeight, calls DrawIconEx at m_nIconX and m_nIconY, then calls DestroyIcon and EndPaint. None of this is wrong as written. It is just the pattern the other controls are dropping: the button's font and face brush, the animated bitmap's frames and blink icon, and the gauge's window now sit in owning members.

I'll replace m_hBackBrush with a member of the owning GDI wrapper type the other files use. I'll call it m_backBrush and give it a Reset method. Then SetControlAttributes just resets it to the new brush, the destructor goes back to the default, and OnCtlColorDlg tests the wrapper and returns Get(). For painting, a scoped paint object from GdiScope.h handles BeginPaint and EndPaint. The load, draw and destroy of the icon goes into a shared helper in IconPlacement.h that takes the DC, module, id, position and size. That keeps OnPaint short and lets other dialogs reuse the helper. I could keep a cached HICON instead, but that would change when the icon is loaded and would need its own invalidation, so per-paint loading stays as it is.

There are edge cases. Reset on the brush wrapper has to delete the previous handle before it takes the new one, and it must not delete the brush we are still handing out if the same handle is passed. Here that can't happen, because each call gets a fresh CreateSolidBrush result. If CreateSolidBrush fails, the wrapper holds null and OnCtlColorDlg falls back to the system brush, as it does now. The paint scope must call EndPaint even when BeginPaint returns no DC, matching the current code. The guard on the DC, m_nIconId and m_hIconModule stays the same. The helper needs to skip drawing when LoadImageW returns null.

The header has to declare the new member in place of the raw handle, and GdiScope.h must offer the paint scope. A test should confirm that the background colour applies and survives repeated SetControlAttributes calls without losing handles. It should check that the icon still draws at the configured rectangle, and that the dialog falls back to the button-face brush until attributes are applied. Destroying the dialog should free the brush exactly once.